On the main screens, pressing Return or Enter on a focused button such as "Go to editor" or "Open another image" does nothing, though Space presses it. Dialogs already handle this. Screen buttons should answer Return too, so keyboard users can act without switching to Space.

Today only ModalHost::keyPressEvent handles Return. When a dialog has no default action, Return on a focused, enabled, non-checkable QAbstractButton inside the dialog calls animateClick, and this is skipped while the dialog is closing. AppContentView has no such handling, so Return on a base-screen button goes nowhere. I'd rather not copy that block into AppContentView. I'll move it into keyboard_focus as one helper that takes a scope widget and the event, and have both ModalHost and AppContentView call it. ModalHost keeps its own closing_ guard.

The scope matters. AppContentView must pass base_, not itself, because a dialog that is fading out passes Return on, and its buttons must not answer. Checkable buttons keep Space as their only key. Ctrl+Return is ignored, and keypad Enter is allowed. The header gains the declaration and a QKeyEvent forward declaration, and AppContentView gains an override. A test should check that Return and keypad Enter click the focused action, while Ctrl+Return, a toggle, and a button outside the screen do not react.